The application menu offers Preferences, Clone Settings and the like, but the About panel and the MIDI settings dialog cannot be opened from the running app. Users have no way to see the version or to choose MIDI input, output and mode. The "Velmar" menu needs "About Velmar" and "MIDI Settings..." entries that open these windows. Each window should open once and come to the front, and it should be cleaned up when the app quits.

The delegate header already follows a pattern for its singleton dialogs. Preferences and CloneSettings are held in QPointer members and exposed through Show…/Get… pairs. The destructor deletes them before the device list and the window. I'm giving the About panel and the MIDI settings the same shape: a QPointer member for each, ShowAbout and ShowMidiSettings, and getters. With QPointer, a dialog that Qt has already destroyed reads as null, so the next Show builds it again instead of touching a dangling pointer. It also makes the destructor's delete of data() harmless when nothing was ever opened. Each dialog is built lazily with an env of callbacks rather than raw pointers. The inventory, the MIDI master and the "settings edited" flag all live on m_pMainWindow, which may be gone, so each lambda checks for it.

Besides the header, the delegate source needs the menu actions, the two Show bodies and the destructor deletes. The menu test should trigger both entries and check that each dialog is visible and that the About heading reads "Velmar 5.8". With no MIDI in the core, the input popup should show "- none -", and activating it must not mark the settings as edited.